The video control bar has several faults. When a new clip starts, the time readout keeps the last clip's time instead of going back to 00:00. The mute button looks the same whether the sound plays or is muted. The volume slider that rises over the mute button does not clearly show the current level with its thumb. Clicking its track may not set the volume either. Users should see the real state of playback and sound at a glance, and be able to set the level with one click.

Today, calling SetPosition(0) on the bar moves the position slider to 0 but leaves the time text as it was. The DurationAndPosition test even pins this down: after 75 seconds reads "01:15", a position of 0 still reads "01:15". The bar probably treats 0 as "nothing to report" rather than as a real position. For a new clip, though, 0 is exactly the position that matters. The readout has to say 00:00 at the same moment the thumb goes back to the start. I'll change that expectation to "00:00" and make the bar always write the time when a position arrives. There is a companion check in the player host test: after a completed clip the time reads the clip's length, and the next clip starts at 00:00 with the slider at 0.

The volume slider lives in the bottom frame but rises above it, over the bar's area. In the DrawnBar fixture the bottom frame is added before the bar, so the bar probably draws on top and hides the slider. The builder puts the bottom frame above the bar, and the fixture has to match that, or any pixel test of the slider measures the bar instead. Giving the bottom frame a high z-order, such as 1000, is the simplest way to reproduce it. Reordering the AddChild calls would be more fragile, and it would also change the hit-testing order the other tests depend on.

For the mute button I want a drawn check, not just a visibility check. Both mute-off and mute-on buttons already toggle visibility, and the existing press helper can switch them. What is missing is a picture that differs between them. The test should sample one pixel at a fixed offset in each button, at 14 by 10 from its origin, where the muted icon's cross meets. It should require the muted pixel to be clearly darker: the RGB sum lower by more than three times 60. I'll add the bottom frame's background image at z-order -1 so the button is drawn over a real backdrop, not an empty canvas. In the sounding icon, the speaker's waves must leave that spot free, so the glyph needs a gap there.

For the volume slider, hovering the mute-off button shows it. To find the thumb, I'll draw one column through the slider's centre three times: once with the thumb hidden, to get the bare track, and once with it shown at each of the two levels. The thumb's row is the mean of the rows that differ. If nothing differs, it returns -1, which catches a thumb that draws nothing. The slider is vertical with loud at the top, so a level of 90 must give a smaller row than 10. Both rows must be non-negative.

Setting the level by clicking depends on the slider behaviour fixed in the slider tests. A press on the track away from the thumb jumps there and fires the moved event, the same as the end of a drag. The volume slider then passes that value to the logic. The bar test presses three quarters of the way down while the thumb stands high at 90. It expects the fake logic's volumes_set to end near 25, within 3.

A few edge cases matter here. The click must land away from the thumb, or it would start a drag instead of a jump. That is why it happens after the loud setting. The thumb row check is a mean, not an exact position, because thumb images vary in height. Elsewhere, the corner-video test and the tip background picture change alongside this work, but they do not touch this fixture.